When several workstations write to the same SQL Server database at once, one operation's checks and writes can interleave with another workstation's writes. A check can pass, and then a conflicting write from elsewhere lands before ours does. The ODBC backend needs to run each write unit as one transaction, with the units of all workstations running one after another, as they already do on the embedded engine, and without deadlocks between their checks.

The ODBC backend currently runs each statement through QSqlQuery with no transaction spanning a unit of work, so concurrent workstations can interleave. Transactions alone would not serialize them: under the default isolation, two units can both read, both pass their checks, and then either write over each other or deadlock once they escalate locks. SQLite gets the serialization from BEGIN IMMEDIATE, and SQL Server has no direct equivalent. I plan to open a transaction with db.transaction() and then, as the first statement, take sp_getapplock on a single named resource in Exclusive mode with the Transaction as owner. The lock is then released on commit or rollback, so no separate release call is needed. Because every unit takes the same lock before it reads, no two units hold partial locks in opposite order.

The lock waits at most 10000 ms. A negative return code, such as a timeout, is turned into a RAISERROR with a Hungarian "another workstation holds it, retry" message. SET NOCOUNT ON keeps the batch from returning stray row counts. If the lock fails, I roll back before rethrowing, so no transaction is left open. rollbackUnit must never throw: it returns quietly when the connection name isn't registered or the connection isn't open. I'll expose the lock text as a static so a test can check its content.